The generator has no coverage for the new "Diabolique" level. We want a check that it keeps a ready grid of its own, deals a real Diabolique puzzle that the advanced hints can solve, and prepares a different grid after each hand-out. Without this, a regression in the fifth level would go unnoticed.

The generation tests cover the four earlier levels: start, wait until ready, deal, and wait for the generator to settle. A fifth level, LevelDiabolique, now exists. The high scores screen gets a fifth button, loops to HighestLevel, and widens its panel to fit. Nothing yet checks that the generator gives this level its own slot in Ready and Grids, or that it refills the slot after GetGrid hands the grid out. The helper IsPuzzleOfLevel rates a grid with RateLevel. That rating probably cannot accept a Diabolique grid, because such a grid needs the advanced hints. So the helper will call RateWithAdvanced when the level is LevelDiabolique, which means the test file has to include diabolique.h.

The test mirrors the existing refill test. It starts generation for LevelDiabolique and waits for Ready. It then asserts that wasReady is true, that the dealt grid is non-null, and that it is a puzzle of that level. After WaitForRest it asserts that the slot is ready again with different Givens than the dealt grid. This pins down both that the slot exists on its own and that it is prepared again after a delivery.